The trajectory and HUD recorders read a vessel's internal fields directly: its raw status struct, rudder level, HUD buffer, light emitters, raw beacon pointers and animation-state vector. They also need the host's vessel and lights headers to do it. As a result, any change to how the host stores a vessel breaks the recorders, and each reader decodes the same data in its own way. The recorders should get everything through the host's read-only view of a vessel, the same one the other output writers use. Their CSV output must stay exactly as it is now.

Today `TrajectoryRecorder::Record` goes through `sim.vessels()` and dereferences each entry to a `Vessel`. It takes `VESSELSTATUS2` from `v.state` and writes `surf_lng`, `surf_lat`, `surf_hdg`, the three `arot` components, `vrot.x` and `rudderLevel`. It then writes the HUD field, but only when the vessel is the focus and its HUD is painted. Next comes one digit per light, worked out with `host::DescribeLight`, and one digit per beacon from raw `BEACONLIGHTSPEC` pointers, with a null pointer written as '0'. Last come `animColumns_` animation columns, padded when the vessel has fewer states than that. `HudRecorder::Record` reads `focus->hud` directly. These reads, together with the trajectory reads, are the reason the file includes HostVessel.h and Lights.h.

I'll build a read-only view from each vessel pointer and read the same data through it. The place comes from `place()`, with longitude, latitude, heading, `arot` and `alt`. The rest comes from `name()`, `rudder().level`, `hud()`, `light(i).on`, `beacon(i).on` and `animationStates()`. The other writers (the pose/JSON code and the journal) are moving to the same view, so all of them will decode vessel state in one place. I could add one or two more helpers next to `DescribeLight` instead, but that would keep the recorder tied to the vessel's layout.

Column order must not change. The seventh number used to be `vrot.x`, and the place view calls it `alt`. The pose code's `PlaceRaw` makes the same swap, so `vrot.x` was probably the altitude slot all along and the value written should be unchanged. I'll check this against how the view fills `alt`. The focus test stays a pointer comparison: `p.get() == sim.focus()`. The old beacon loop wrote '0' for a null beacon pointer. The new loop reads `beacon(i).on` with no null check, so I need to confirm that the view copes with a missing beacon rather than dereferencing it. For animation states I'll keep the `i < states.size()` guard, so short vessels still get empty columns. In `HudRecorder`, a null focus has to stay a no-op, so I'll only build the view when `focus` is non-null.

A test should record a few frames of a scenario and compare the CSV with what the current code produces, byte for byte. It should cover a focused vessel with a painted HUD and a vessel that is not focused. It should include lights and beacons in both on and off states, including a vessel that registers a null beacon. It should also use an `animColumns` count larger than some vessel's number of animation states. For `HudRecorder`, it should check that nothing is written for a null or unpainted focus.